Clipping a polygon that is not convex can fail when the clipped outline has more corners than the vertex work arrays hold. The arrays are sized for the corner count plus six, which is enough only for convex shapes. A face such as a comb whose teeth cross the side of the view is dropped from the frame with a failure, even though nothing is wrong with it. The arrays should grow as needed so the whole outline is clipped and drawn. If they cannot grow, the clip should fail cleanly and leave the arrays as they were.

Today `_r3xClipToViewVolume` walks each enabled plane between two fixed pointers into `work.clip[1]` and `work.clip[2]`. Before it writes an edge's vertices it checks them against `work.vertexCapacity`, and it returns `R3X_ERR_FAILED` with `*out = work.clip[1]` as soon as the next write would pass that limit. The capacity comes from n + 6, on the reasoning that a convex polygon gains at most one vertex per plane. A non-convex outline gains a vertex for every run of corners the plane cuts off, so it can legitimately need more than that. Right now such a polygon is simply lost.

I want to count, before each pass, exactly what the pass will write: one for each kept corner and one for each edge that crosses the plane by sign bit. If that count exceeds the capacity, I grow the arrays to the count plus some headroom, and only then copy. Growing in the middle of a pass would move the arrays under the pointers being written and lose vertices already placed, so counting first is cleaner. Because the arrays can move, I stop holding raw pointers across passes. The current polygon becomes an index into the group, and the target is the other slot. I also pull the sign-bit crossing test into a small helper, so the counting loop and the copying loop use the same test.

If growth fails, the clip returns `R3X_ERR_FAILED` as before, with `*out` at `work.clip[1]`. The capacity must stay where it was; that depends on the grow routine not touching the arrays when it fails, which I need to check.

The test builds a comb of 23 corners at z = 10. Eleven of its teeth reach x = 20, past the right plane x = z = 10, which gives 34 corners against a capacity of 32. With allocation failing, which `FailingMemory(0)` probably forces from the first allocation, I expect a failure, an unchanged capacity of 32, and `out` at `clip[1]`. Without the failure I expect 34 vertices in `clip[2]` and a capacity of at least 34. All vertices should have x ≤ 10, exactly 22 should lie on the plane, and the colour should survive. The outline should still start at the base corner with y = 0, end at the corner with y = 22, and have the last tooth's second cut (x = 10) at index 32. A world-draw test should also cover the same case through a full frame.